The download and flash commands each open and close the serial port themselves before and after running the shared session runner, so the same setup is written twice and a new command would have to copy it again. When the port cannot be opened, the error output also prints both the message-box text and the final label, which is noisy. I want the port opened, run and closed in one shared place, and a failure to print exactly one line on stderr: the message-box text when there is one, otherwise the final label.

Today runDownload and runFlash each build a TermiosDevice, a SystemClock and a TQorCommDriver, call choosePort, pass a lambda that captures the port to runCommSession, and then call port.Close() once it returns. runCommSession installs InterruptAsCancel, makes a second SystemClock for the hooks, and runs the lambda. So each verb carries its own copy of the port's lifetime, and there are two clocks where one would do. On failure it prints boxText (when it is not empty) and then the label. For a port that cannot be opened, that is two lines where the box text already says what went wrong.

I will move the port into runCommSession. It takes the port argument, builds the device and driver on its one clock, and calls choosePort. The session callable gets a new signature that receives the driver and the hooks, so the verbs only say what to run. I could keep the closure style and only move the close, but that would leave half the lifetime in each verb. I install InterruptAsCancel after choosePort, so a bad port argument never touches the signal handlers. If choosePort throws, the error goes up to the caller as before. If the session throws, the explicit Close is skipped. The driver's destructor probably still closes the port, but that needs a check. On failure I now print boxText when it is present and the label otherwise. The header comment should say the port is closed at the end. It still says "the final label on stderr", which I should check now that the box text can take the label's place.

Both verbs drop their termios include and their port setup. A test should pin down exit code 0 on Finished and 1 otherwise, a single stderr line that is the box text when there is one, and no descriptor left open after a run.